The driver's watchdog runs its thread through a joinable-thread helper that lives in the driver-only platform layer, kept separately from the thread services the other components share in src/os. Move the watchdog onto the shared thread service so one implementation serves every component.

Today the client driver header pulls in platform.h only for platform::Thread and platform::ThreadEntry. The watchdog starts its loop through a swappable ThreadStarter that defaults to platform::StartThread, and Cleanup joins it with platform::JoinThread. The POSIX side backs these with its own pthread wrapper. That duplicates what src/os already provides, so the driver's platform layer should shrink back to the log, key poll and clock. I'll have the header include threads.h and switch the member, the ThreadStarter typedef and its comment to os::Thread and os::ThreadEntry. The source still needs platform.h for AsyncKeyState, so it must include that directly.

The thread declarations in platform.h and the pthread code in platform_posix.cpp can go. The Windows implementation probably has the same helpers and needs a look. The null-start contract has to hold: os::StartThread should still answer null on failure and leave nothing behind. That keeps the test where RefuseThread makes Init fail with kInitResourceFailure meaningful, and the test's signature moves to os types.